The knowledge of which downloads exist is kept in several places: the parse dispatch, the conversation lookup, and a hand-kept list of kind and category pairs in the fuzz support code. These lists can drift apart without anyone noticing. There should be one authoritative list of downloads that records, for each one, its conversation, its parser and the tables it replaces. The benchmarks, tests and fuzzers should read from that list rather than each keeping their own copy.

Today the benchmark calls DispatchParse from comm/DispatchParse.h to parse and store, and ParseDownload to parse only. The fuzzers keep their own kParseDownloads array of eleven kind and category pairs. The conversation fuzzer calls conversationForKind to map a kind to a Conversation, and it traps if a listed kind has none. Nothing checks that these lists agree. I could add another array or a consistency check, but it is cleaner to make a single download table the source of truth. Each row then carries its instrument, category, conversation, parser and the tables it replaces.

The benchmark only needs the entry points moved. It includes comm/DownloadTable.h, storeDownload takes the place of DispatchParse, and parseDownload takes the place of ParseDownload. The signatures stay the same, so the benchmark's logic does not change. The fuzzers index the table directly, with the USB row, which parses nothing, kept last. A test should check that a row which does not parse names no tables. For a row that does parse, its listed tables should equal what its parser's output replaces, plus CoorEdit when a coordinate rebuild is requested. findDownload should also return each row for its own instrument and category. The existing negative cases should keep failing: KIND_USB, out-of-range categories and KIND_QUILL.